When a table is opened, its file is checked through a separate connection and only then attached to the database. The checks and the version read should instead happen on the attached file through the database's own connection, so what gets checked is exactly what gets used.

Today CheckTableFile opens its own SqliteDb on the path, optionally hands back the format version through an out-parameter, and then runs quick_check, table_info and a full count. openTable calls it once to get the version, maybe again after RebuildTableFile, and attaches only afterwards. So the file is opened by one connection, closed, and then attached by another. I'll move the three checks into a function that takes a connection and a schema name, using PRAGMA "schema".quick_check, "schema".table_info and a schema-qualified SELECT. CheckTableFile becomes a thin wrapper that passes "main", and its version parameter goes away.

In openTable I attach first and read the version with userVersion(schema). I still need to check that SqliteDb::userVersion accepts a schema argument. An unreadable header throws there; I'll catch that, leave the version empty, and let the check fail. An older file has to be detached before the rebuild swaps it, then reattached. Any file that fails the check is detached before repair runs. Tests should cover three cases. An old-format file is converted and opens. A damaged or column-missing file ends up detached and repaired. CheckTableFile on a good file still passes.